The deal seed, undo directory, flight step delay and game clock source are each set through their own separate global setter, scattered across engine files. Tests, benches and the app need one place to set these engine-wide settings and one way to put them all back to defaults.

Today the scenario harness pins its deal with SetDeckSeedOverride(setup.seed) and clears it in the destructor with SetDeckSeedOverride(std::nullopt). Deck.cpp keeps that seed in an atomic word, with bit 32 as the "set" flag. The undo directory, the flight step delay and the clock source each have a global setter of their own. A fixture that touches several of them has to undo each one by hand, and forgetting one leaks state into the next test. I am moving all of them into one services object, reached through TheGameServices(), with ResetGameServices() restoring the defaults. NextDealSeed reads dealSeed from it, and GameClockNow reads clock.

In this harness only the seed changes hands. I set dealSeed in the constructor and call dealSeed.reset() in the destructor, after harness_ is torn down, as before. I do not call a full reset here, because that would also wipe whatever undo directory the environment set up. A seed of zero must still count as a real seed. The deck test should check that NextDealSeed returns the seed that was set.